Tests that drive vantrel-cli through the test helper can only learn a command's exit code. Its stdout and stderr are appended to a shared cli.out under the root, so they mix with the output of every earlier command. A test that wants to check what one command printed, such as an error message or a listing, has no clean way to get that text. The helper should be able to run a single command to completion and return both its exit code and exactly what that one command wrote.

Right now `CliProcess::spawn` builds `vantrel-cli --root ROOT args...`, uses posix_spawn file actions to open /dev/null as stdin, opens ROOT/cli.out with O_APPEND as stdout and dups stdout onto stderr. `run` simply waits and returns the exit code. Since every process appends to the same cli.out, there is no clean cut between commands, and nothing returns the text to the caller.

I'll give `spawn` an optional output path, with an empty path as the default meaning cli.out, so existing callers and background spawns keep today's behaviour. On top of that I'll add a `capture` that spawns into a dedicated root_/capture.out, waits, reads the file back in binary mode and returns an exit code plus output pair. I could instead use a pipe and read from it, but the command would block if it filled the pipe before the test read from it. The file-and-wait route reuses the existing open flags and `wait` unchanged. Because the file is opened with O_APPEND, I must delete capture.out before each capture, or a second call would return the first command's text too. `std::filesystem::remove` returns quietly when the file doesn't exist, so the first call is fine. The file stays under root_, so it is probably cleaned up along with the rest of that directory.

I need `<fstream>`, `<iterator>` and `<utility>` for the read and the pair. A test should check that two captures in a row return only their own output, that stderr text shows up, and that the exit code matches what `run` reports.